The spoken-lines check only covers what the activities ask, prompt, hint and answer. Other clips the game plays can still be a bare tone: the title card's greeting, the menus' lines, the story's lines, the numbered clips, and the baby's lines. Every voice clip the game names in its sources, or builds from a number, should have words. When one does not, the failure should say where that clip comes from so it is quick to fix. The peppermint stick should also be called "peppermint stick", both when spoken and on screen, not "mint stick".

Today EveryLineTheActivitiesSpeakHasWords builds its clip list from a few hand-picked sources. These are the A1 and A2 dialogue tables, the A3 table, the cooking clips, and SkatingClips. It then checks each clip against Words(). SkatingClips even drops the A5 intro greeting on purpose, because it doubles as the title card clip. Anything outside those tables is never looked at. That covers the menus, the title card, the story, and any clip quoted directly in framework or game code. Such clips can stay a tone and the test still passes. A hand list like this will always drift behind the code.

I want the test to find clips the way the game names them. It should walk the source tree under "game" and "framework" from QUILLA_SOURCE_DIR. In every .cpp and .h file it picks out each quoted clip name: "QU", two capitals, exactly four digits, an optional letter, an optional "_alt", then the closing quote. I keep comments in the scan on purpose. A clip mentioned only in a comment is a cheap false positive, and a missed real clip is the failure I care about. The scan must not pass vacuously if the path is wrong or the tree moves. So I assert that QUQU0001 was found and print the root when it was not. QUILLA_SOURCE_DIR has to be defined for this test target, and the build setup still needs a look for that.

Scanning cannot see clips that are put together at runtime. Concatenations like "QUNA0" plus a number leave only a prefix before the closing quote. The four-digit rule rejects that, which is what I want. So those clips get listed by their rules instead, each range written out as A4Count numbers it:
- the narrator's middle and end inflections for 0 through 20;
- the cooking questions from 176 for x pieces, 186–189 for y of a second ingredient, 190 for x in all, and 200–208 for pieces already in the bowl;
- A4ChopDialogue's count clips for 1 to 10;
- the baby's eight QURU lines.

The existing per-activity lists stay, and each is tagged with what names it.

For the report I keep a map from clip to the set of its namers, either source paths relative to the root or a helper's description. Then I emit one EXPECT_EQ on the missing count with every gap listed beside its namers. A flood of separate failures is harder to act on than one sorted list. std::map and std::set keep that output stable from run to run.

Dropping the greeting exclusion means the title card clip must now have words too. The old comment said the tour's timing relies on that clip's length. Whether spoken words still fit that timing probably needs a look. The header comment for the spoken clips should now also mention the title card and the menus. I also notice that the ingredient check in AClipNamedForAThingSaysIt matches "peppermint" for the last ingredient. The display name reads "Mint stick", so I rename that to "Peppermint stick" and tighten the expected stem to "peppermint stick". The spoken clip and the on-screen name will then agree.

The test should pin down three things. Every quoted or built clip maps to a non-empty entry in Words(). The scan really finds clips, which the QUQU0001 guard covers. And the message names the clip together with where it is named.